Saving a distribution for a paid worker accepts any number of hours worked. A value above the 24 hours in a day goes straight into the journal and the timesheet. A value that pushes the day's sum past what the integer timesheet cell can hold is also accepted. Both cases leave nonsense or broken totals behind.

Saving should refuse more than 24 hours with the message "В сутках 24 часа: часов не может быть больше 24.". It should also refuse a sum the cell cannot hold. In either case nothing should be written and the worker's distribution list should be kept, so the user can correct the entry and try again.

DistributionStore::save takes the distribution kind, a total, the paid worker's hours, the day, the shift and the pay figures. It writes the pay row into accounts_dep.smena for the paid worker and then brings that day's cell in accounts_dep.h_tabel up to date. As it stands, nothing checks the hours before the write. So 25 hours lands in the journal and the timesheet. A day that already holds hours close to the integer limit can overflow the cell, or possibly fail halfway through.

Other parts of the work are getting the same two rules. The entry window refuses more than 24. HoursUpkeep is learning to refuse a day sum that does not fit the cell, returning a failed Check with HoursUpkeep::cellOverflowMessage(), and its caller's transaction is rolled back. In save I want to reuse that. First I refuse hoursWorked over 24 before touching the database, with the same day message. Then I run the smena insert and the upkeep inside one transaction, and commit only when the upkeep check passes. That way a cell overflow also leaves no pay row behind.

I prefer leaving the overflow decision in HoursUpkeep to re-summing the day in save. A sum done in save could drift from what the upkeep actually writes. Keeping it in HoursUpkeep means there is one message for both places. On refusal, save must also not clear the taken list. Today a successful save probably empties the worker's distribution rows, and a refused one has to keep them so the user can retry.

The test should cover both kinds, brigade and hanging. Exactly 24 hours should pass and 25 should be refused. For the cell, I plant an earlier smena row for the same day and shift with a time of INT_MAX − 7, then save 8 hours. Each case should check several things:
- the returned message, empty on success;
- the number of smena rows, which is the planted row plus one only when the save passed;
- that the distribution rows stay when the save is refused and clear when it passes;
- that h_tabel has no row for the worker.

That last point, no h_tabel row, might hold because of the kDay/shift fixture and needs a look, because I expect a successful brigade save to write a cell.